Sheets from the command-line tool can repeat the same problem, sometimes as a swapped + or × pair. They can also pile up the same answer, and division units can get problems that never leave a remainder, never need rounding and never bring down a zero, so the unit goes unpractised. The GUI and settings file are gaining switches for these three behaviours. The command line should offer the same three switches, users must be able to type them as --no-repeat, --unit-only and --few-same, and they should be listed in the usage text.

The option parser maps each flag name in kOptions to a small function; for each boolean switch that is an Apply function that sets one boolean on s.Options.Settings. GenerateOptionsUsage prints a hand-written help block. ExamSettings is gaining fNoRepeat, fUnitOnly and fFewSame, and the GUI and ini code read and write them. Nothing on the command line can set them yet, so a CLI user cannot ask for a sheet that exercises its unit.

I'll follow the existing pattern: three one-line setters like ApplyFullDec, each setting its field to true. Then three kOptions entries with takesValue false, so none of them consumes an argument. I could have written one generic setter that takes a member pointer, but every other switch here has its own function. Copying that keeps the table readable and matches how FindOption dispatches. The flags only turn options on, which fits the other booleans: a preset applied first through --preset can set them, and there is no CLI way to clear one. That stays as it is for the existing switches too.

The help text has to describe each flag briefly, with continuation lines aligned in the same column. For --unit-only I'll name the three cases it covers per division mode: a remainder under --rest, rounding for rounded quotients, and bringing down a zero past the dividend under --just. The actual filtering presumably lives elsewhere, probably around ProblemFilter.h, and still needs a look to confirm those descriptions match. A test should check that each flag parses without a value and sets only its own field, and that the usage output lists all three.